A long fleet run gives no sign of life on the terminal. With thousands of boards, discovery and reading can take a while, and the operator cannot tell whether anything is happening. Ctrl-C handling is also weak. Discovery ignores an interrupt. Exchanges always wait a fixed extra second for replies after one. A partly read fleet could end up written out as if it were the whole fleet. I want a live count of boards found, read and changed, shown only on an interactive terminal. An interrupt should stop discovery at once. The grace period for late replies should depend on whether they still matter.

Today the header says discoverFleet fills fleet->boards through rounds of discovery requests and says nothing about interrupts. The exchange engine does honour kit::interruptSignal. It stops sending, waits one more second of replies, then marks whatever is still waiting as Unanswered. That second is hard-wired. The Fleet struct holds only the socket, destination, pacer, boards and counts, so a run has nowhere to keep a progress display.

For progress I mean to hang a FleetProgress on Fleet. It holds a kit::ProgressLine, a flag for whether the "changed" count is shown, sets of MAC keys for boards found and read, and a count of boards changed. I use sets and not plain counters because a change reads its boards again, and a board that answers several times should count once. Tracking costs memory and hashing, so everything is gated on the line being active (line.to non-null). A run that is quiet, or whose stderr is not a terminal, then pays nothing. showFleetProgress redraws at most every kit::kProgressInterval. The ProgressLine side is getting progressDue, so callers can check whether a redraw is due before they build the text. The redraw is called from the discovery wait loop and probably from the exchange loop.

For interrupts I make the grace period a setting, interruptGraceMs, defaulting to 1000. A change needs its in-flight reads answered so it can report what the boards actually took. A pure reading that gets interrupted is thrown away, so readFleet sets the grace to 0. Discovery must also check the signal. sendPaced has to become able to give up without sending, and the discovery wait loop has to check the signal each turn. An interrupt can arrive just before a wait, and a Windows console event does not end a wait. For both reasons receiveBatch should wait no longer than a short fixed check interval each time, so the signal is noticed soon.

Elsewhere, readFleet installs the handlers, starts and clears the progress line, and skips readFleetConfiguration once interrupted. runFleetMode then reports the interruption and exits with the shell-style status, writing nothing, because part of the fleet would pass for all of it. The header comments for discoverFleet and the exchange run need updating to describe the new behaviour.

Tests should pin down several things. An interrupt during discovery returns promptly with no further rounds sent. With interruptGraceMs at 0, waiting exchanges become Unanswered at once, and their sends still say whether they went out. The progress sets count a board once however many replies it sends. Nothing is tracked when the line is inactive. ProgressLine does not redraw identical text.